Listing a field's distinct values for the Show Values picker blocks the window's thread until the database answers. A server that accepts the login but never replies to the statement leaves the application frozen, and the user cannot back out. Listing the values should be able to run off the window's thread, and a user's Stop should end both the connection attempt and the statement.

Right now `read` opens its own connection with `ConnectionRecipe::open` and wraps `ResultRowReader::open` in a `DatabaseWaitScope`. The comment there says nothing runs the event loop until the statement answers, so the window's thread sits inside that call. Nothing limits how long it waits. I'm applying the same approach as the row estimate and the column catalogue. `list` and `read` take a `std::shared_ptr<ConnectionInterrupter>` and pass it to `ConnectionRecipe::open`, with an empty QString for the argument in between. The interrupter can then cut a connect that is still pending and cancel a statement that is running. The `DatabaseWaitScope` goes, because the caller is expected to run this on a worker thread where the window does not wait on it. I note that in the header comment. The parameter defaults to empty, so existing callers still compile.

`guarded` still holds the never-throws contract. A stopped connect probably comes back as a not-connected outcome, and a cancelled statement as a failed reader outcome, and both go out through the existing early returns. The Show Values caller still needs a look so it moves onto a worker under the status window, the way the catalogue load does. Tests should check two things. A stop before or during connect returns without hanging. A stop during the statement returns the reader's failure outcome, not an empty list. Values passed to `take` before the stop stay delivered.